The piece-count rejection test for the new-game argument repeats itself. It has two nearly identical loops, one for counts that should get the "invalid" warning and one for counts that should get the "unreasonable" warning. Each loop repeats the same result, warning and focus checks. Nearby, a loop body that is a single check is wrapped in braces it doesn't need. I want these tests shorter and easier to scan. Every count must still be checked, and each must still expect the same warning and the same focus on the piece-count control.

Today the test walks "0", "abc", "-0" and " " and expects kInvalidPieceCount. It then walks "3", "-5", "10001", "2147483648", "99999999999", "-99999999999" and "4294967300" and expects kUnreasonablePieceCount. Both groups also expect result.ok to be false and the focus to be DialogControl::PieceCount. The only real difference between the loops is which warning is expected. That difference follows a simple rule: text that reads as no count at all is invalid, and anything else outside 4..10000 is unreasonable.

I can merge the two lists into one loop and work out the expected warning from ReadDecimal, which the same file tests as reading like atoi while refusing values beyond 32 bits. If I take ReadDecimal(count).value_or(1) == 0 as the test for "invalid", the atoi-like reading sends "abc", " ", "-0" and "0" to zero, which gives kInvalidPieceCount. A refused value, such as "99999999999", "-99999999999" or "4294967300", yields nothing, falls back to 1, and so expects kUnreasonablePieceCount, as before. "2147483648" should also land on the unreasonable side, either as a positive number or as a refusal. I still need to confirm how ReadDecimal treats it so the expectation doesn't silently flip. A short comment should state the rule, because the ternary alone hides the intent.

The IsExistingFile loop only needs its braces dropped. This matches the condensing going on in the neighbouring test files. The production code stays as it is; these tests should keep pinning the same warning for every count, the false ok flag, and the focus on the piece-count control.